Screen reader users get no real access to the clickable labels (MouseLabel) in the toolkit's windows, such as the minus and plus controls beside the hours box and the about icon. Qt presents them as plain static text. They need the role and actions their window gives them, plus the keys that do the same job, so the features can be used without a mouse.

At the moment createInterface in the accessible factory handles a few class names itself. TextBox gets AccessibleTextBox, LineShape is hidden, and Announcer has its own case. Anything else falls back to Qt's default interface, and for a QLabel subclass that probably means a static-text role with no actions. Meanwhile MouseLabel is going to hold a list of named actions, each with a callback and its keys, supplied by whichever window owns it. I'll add a MouseLabel case that returns a new AccessibleMouseLabel, which reads that list. A static_cast is fine there because the class name has already been matched. I'm putting the case next to the existing ones rather than adding special cases in each window, so all the per-class accessibility overrides stay in one place.

Other things have to move with this. The header comment that lists the overrides needs a MouseLabel entry. MouseLabel's constructor has to call AccessibleFactory::install(), or the factory might never be registered. A focus rectangle should be painted so keyboard focus is visible on the label. Tests should check that every action can be reached through its key and through the accessible action, and that descriptions now start with the tooltip and then name the keys.